Opening a .chd file (the compressed disc format that MAME and many emulators use) does not work today. The plain probe does not recognise it, and with disc sheets enabled there is no path that unpacks it either, so the call fails as an unknown format. ECM and ISZ containers already open this way. CHD should open too. A CD image should come up as its tracks, laid out as the metadata describes, with pregaps and postgaps honoured. A DVD or raw image should open like a plain image. Many dumps ship only as CHD, which is why this matters.

ProbeImage first tries the plain catalogue probe. NRG and CDI have their own branch. With sheets enabled, ECM and ISZ go through OpenContainer, which wraps the decoded stream and hands it on as a plain image named by its extension. CHD has no branch, so it drops into the code that looks for a sheet beside it, or into kUnknownFormat. The decoding itself belongs in a containers-level chd_source. That gives me a ChdImage with a source and, for CDs, a list of tracks taken from the CHT2-style metadata. This file only needs to turn that result into something the catalogue understands.

OpenContainer's approach is not enough for a CD CHD. Its decoded stream is a single file holding frames for several tracks, possibly with subcode bytes after each sector and pregaps that may not be stored at all. So I build a SheetDisc by hand and send it through Adopt, the same way the real sheets do. The disc gets one SheetFile whose window covers the whole decoded length. Each ChdTrack then maps onto a SheetTrack:
- index1 comes after the pregap only when the pregap is stored, stepping sector_bytes per frame.
- has_index0 is set whenever there is a pregap.
- A pregap that is not stored becomes absent_pregap.
- The postgap becomes absent_trailing.
- For tracks flagged for a mode 2 probe, I choose kMode2Raw or kMode2_2336 by checking whether the stored size of GetSectorFormat(format) is 2352.

When the CHD has no track metadata, as with a DVD or raw image, I call catalogue->ProbeSource with DiscDetails whose sheet is set to "chd". If that probe rejects it, the result is kUnknownFormat.

Edge cases include a CHD that claims gigabytes but stores hunks that repeat the first one. Adopt and the probes should read through the source lazily, so opening it stays within bounded memory. Damaged files should fail clearly with the unknown-format code. That covers a map cut short, a wrong map CRC, hunks pointing past the end of the file, damaged deflate streams, a hunk that refers to itself, and presumably a CHD that needs a parent. Most of this is the container reader's job, and I should check that each of these failures reaches the caller as kUnknownFormat.

Tests should cover:
- A raw-image CHD mixing deflated, stored and repeated hunks, which lists its ISO.
- A 4 GiB CHD claim that lists in bounded memory.
- The table of damaged variants above.
- A CD CHD of raw Mode 1 frames with 96 subcode bytes per frame, which should decode to the same volume.

Fuzz seeds should include both of these shapes.